The Payments pages have fields that one button reads and another writes, such as the PIN block. What a press wrote into such a field should disappear when the user edits an input that press read, or changes a choice it read. It should stay if the user has typed into that field since. The in-memory test covers this rule, but nothing checks it on the real window, where keystrokes and list choices arrive as genuine widget events. I want the same cases run against the actual Payments widgets, so that program writes and user typing are really told apart there.

The window test for the Payments pages currently checks two things: that the DUKPT page shows a typed KSN, and that choosing a card kind empties the CVV value. It does not touch the dual-role fields at all. The rule for those fields depends on telling a user's edit from the program's own write. In memory that distinction is simulated, so it can only be trusted once real Qt events drive it. I will share one list of cases between the in-memory test and this one. Each case holds a name, the steps, the fields the presses wrote, the fields that must keep their text, and the final edit. Sharing the list keeps the two tests from drifting apart.

I will make the window test value-parameterized over those cases, with a Run helper that takes each step the way a user would. For a typed step it selects all the text in a QLineEdit or QPlainTextEdit and types over it. An empty text needs a Delete keypress, because typing an empty string would change nothing. After typing, the helper asserts that the field reads exactly the typed text, so a stray keystroke cannot hide a failure. Choices go through ChooseItem and clicks go through Press, both already in the fixture.

The test body runs the steps and asserts that exactly one message box appeared, the notice; anything more would mean a press was refused. It then records the current text of the kept fields. If the case has written fields, the test types "1234" over the first one before the final edit. This exercises the "typed since" exception, so that field must still read "1234" afterwards while every other written field is empty. Some cases, such as a decrypt followed by a key edit, list no written fields, and they skip the type-over. Every kept field must show the text recorded before the edit.

Case names contain spaces, so the name generator replaces every non-alphanumeric character with an underscore to keep the gtest names valid. A PrintTo for the case type keeps failure messages readable. I still need to confirm that the page code tracks user typing per field, since this test relies on that working through real widget signals.